The teacher-qualification entry window's 清除 button clears only part of the form. It leaves the date pickers and the hidden pass check boxes alone, and the list keeps its current row. If someone types a new person after clearing and presses 更新 instead of 增加, an existing applicant can be overwritten. Merely opening the window can also count as an edit and enable the save buttons. I want 清除 to reset every field to its empty or default value and leave no row chosen, and I want showing the window to change no button state.

Today each field of the record is handled three times, separately: DBGrid1CellClick loads about fifty controls one by one, collect() reads them back one by one, and BitBtn2Click clears by sweeping the panel's QLineEdits and QComboBoxes and then patching edtGzdw to "无" and cbbJszw to "D0-无". That sweep never reaches the QDateEdits or the QCheckBoxes, so the birth date, fill-in date, committee date and the seven pass flags carry over from the last applicant. The three lists already disagree in small ways, and nothing keeps them aligned when a column is added.

The more serious fault is the current row. BitBtn2Click disables BitBtn5 but leaves the grid selection and the model's current row as they were. DBGrid1CellClick re-enables BitBtn5 and Button4 unconditionally, and the row-change handler only reaches them by calling it. So the record behind 更新 (probably BitBtn5) is still the previously chosen applicant, and a new person's data can land on them. FormShow has a related problem. It calls DBGrid1CellClick, which guards itself with loading_, but then sets dtpWyhyj and dtTbsj to today without that guard. Those date changes probably go through the same edit handling that turns on BitBtn4 and BitBtn6, so showing the window looks like an edit.

I'll replace the three hand-written lists with one table that pairs each control with its kind (plain edit, code pick list, tree combo holding a code, free-text combo, date, check box), a pointer to its VdRcd member, and the value 清除 should leave. loadRecord, collect and clearForm all walk that table, so a new column means one line. I considered keeping the panel sweep and just adding date and check-box sweeps. But that still clears things by widget type rather than by record field, and load and collect would stay separate copies. Order matters in the table. cbbZgzl must come before edtGxyj and cbbSxzy, because selecting it switches the subject tree and rewrites edtGxyj, which the old load code already respected.

Several details must survive the move. collect() still applies CleanName to xm and upper-cases sfzh after the loop, and it still fills pcid, user and bmd from Globals. A date is left alone when the stored text does not parse, which matches the old skip on empty text, assuming ParseDateText returns an invalid date for an empty string. The opinion radio group maps to flag values through named constants (kFlagPending, kFlagRejected, kFlagApproved) instead of opinion+1, and jgyj follows the approved flag. A flag such as "4" selects no button. edtZsbh is not in the record, so clearing empties it explicitly, along with the photo. The cleared value for cbbJszw keeps "D0-无", which collects as the code "D0".

For the buttons, 清除 will also clear the grid's selection and set the model's current row to -1 under loading_, and it will disable BitBtn4 and BitBtn6. A single syncRowButtons then derives BitBtn5 from whether a current row exists, and Button4 from that plus BitBtn4 being off. It runs after a card is loaded, after clearing, and from the row-change handler. FormShow takes loading_ for its whole body, so the default dates it sets are not edits.

Tests should do three things. First, load a row whose free-text columns all hold distinct values, with a mix of pass flags and a flag of "2", then check that collect() returns every stored column except lrsj and id. Second, after 清除, check that every field is empty except gzdw "无" and jszw "D0", that dates are today, the checks are false, the photo is empty, the current row is -1, and BitBtn4, BitBtn5, BitBtn6 and Button4 are all off. Third, open the window, call FormCreate and FormShow again, and confirm the edit buttons stay off; then confirm that pressing 更新 after 清除 and typing a new person changes no stored applicant.